On the renda variável form, calculated value fields and the January-only fields are enabled and disabled in two different ways. Only the January fields get a lighter background when locked, so locked fields look inconsistent. All locked value fields should share one look and behavior, consistent with the other value-line forms.

Right now the factory Calculada disables its edit by calling setEnabled(false) and nothing else. LiberarJaneiro does more. For meNegativoOpComuns, meNegativoOpDayTrade and meRendaVarFonteAnteriores it sets read-only and focus policy, copies the palette, and swaps the Base color for Light taken from QApplication::palette(edit) when the month isn't January. It then calls setEnabled. That is two hand-rolled ways of locking a TCurrencyEdit in one file, and probably the same kind of code in sibling forms. I want a single TLinhasValor::Habilitar(edit, bool) that owns the locked look, and both spots should call it.

With the palette code gone, the QApplication include is no longer needed. LiberarJaneiro still sets read-only and focus itself. Habilitar has to cover the palette and enabled state, or the January fields will lose their Light background. I still need to check what other callers of TLinhasValor expect. A test should check that Calculada edits start locked, that the January fields unlock only in January, and that the background switches between Light and Base when they do.